The fielder map pin on the fielding panel is too tall. For the deepest fielders behind the keeper, who stand 12 rows below the panel's title band, its head reaches up into that band and draws over it. The pin should stay 7 by 14 with its tip still marking the fielder's place, but be short enough that it never reaches the title band.

The pin is drawn on a 7 by 14 canvas. A triangle runs from row 4 down to a tip at 13.5. A circle centred at 3.5 with radius 3.3 sits above it, so the head reaches almost to row 0. The game puts the fielder's place at row 13, which makes the pin stretch about 13 rows above that point. The deepest fielders stand 12 rows below the title band, so the head crosses into it. I keep the canvas size and the tip position so the icon's anchor does not move. I lower the shape instead: the triangle's top edge goes to row 7 and narrows a little, and the head is centred at 7.2 with radius 2.8, so nothing is drawn above row 4. The inner dot shrinks to match.

Moving the anchor or cropping the canvas would mean checking how the game places the icon, so I avoid both. A test should check that rows 0 to 3 of fieldicon.tga are fully transparent and that the tip still covers row 13 at column 3.